Every tracked event currently gets a fresh heap string for its upload text, and that string is then handed to the queue. This shows up as per-event allocation on the hot tracking path. Tracking an event should stop costing a new upload buffer each time. Events must still arrive intact: when an event observer tracks an event of its own, and after an oversized event has been refused.

Right now dispatchEvent calls ZEVSiteParameter::systemUploadAttributes, which builds a new std::string for every event. That string is moved into ZEVSiteTaskQueue::addTask and from there into storage_->accept. I want each thread to encode into a buffer it keeps and reuses. For that, the encoder has to write into a caller-supplied string, and addTask has to take a string_view so the queue copies the bytes into its staging rather than taking ownership. The hard case is re-entrancy. addTask calls the host's observer before it stages the event, and the observer is free to track another event on the same thread. If that nested event encodes into the same thread buffer, it overwrites the bytes the outer event still points at. So an in-use flag hands a nested call a private string of its own.

A refused event also has to leave the buffer empty so it can never bleed into the next one. I also trim capacity back after a very large event. The test pins the nested and the refused cases down. An observer tracks a longer-titled event from inside the first one, and both stored uploads must decode correctly, with the nested one stored first and the outer one equal to what was observed. After that, a 9000-character title is refused, and the event that follows must contain no 'x'.